The database connection code does not follow the project's formatting conventions. Some single-statement bodies and loops are packed onto one line, and the access specifiers in the pool class sit at column zero. The code should be brought in line with the standard formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The current code works correctly, but its layout does not match what the formatter produces. In the connection source, the destructor and forget_prepared are written as one-line bodies. The trailing-whitespace trim loop in Connection::open also keeps its pop_back on the same line as the while condition, and that line runs long. In the pool header, public and private have no indentation, and the Lease move constructor's initializer list runs past the column limit. I plan to reformat these spots the way the configured formatter would. Function bodies go on their own lines, long loops and initializer lists wrap onto a continuation line, and access specifiers are indented by two spaces inside the class. I am not using this pass to refactor anything, such as adding braces to the trim loop or changing the logic, so the change stays purely cosmetic and is easy to review.

The edge cases are only the semantic ones. The trim loop must keep its exact condition, stripping '\n' and ' ', and the destructor must still call PQfinish. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now come back clean. Other files in the db module probably need the same treatment, and I should check them as well.